Importing a large IPTV list freezes the window until the whole file is read and stored. Showing a list of thousands of channels makes things worse: every channel's logo is queued for download at once, and every decoded picture is kept in memory for as long as the page exists. The window should stay responsive while a list is being read. Logos should be fetched only for the channels the user can actually see or is about to scroll to. Logo memory should stay bounded, so that big lists cost roughly what is on screen.

Today importIptv does everything on the GUI thread in a single pass. It reads the file, parses it line by line, and saves each station through Database inside one transaction. The header comment still says the bounds keep an import "well under a second". At the bounds we allow, a 16 MiB file and 40000 channels, that promise does not hold. On the display side, showStations calls loadLogo for every row that has a logo. Only kMaxLogoFetches run at a time, but the queue still fills with thousands of URLs. The cache is a plain QHash of pixmaps that never forgets anything.

For the import, I split the file's part from the library's part. readIptv becomes a static function that returns an IptvList: the group, the stations, readable, and cut. It touches neither the page nor the database, so QtConcurrent::run can run it on a worker. storeIptv stays on the GUI thread and does the transaction, deleting the earlier group and saving the stations. I don't move the whole import to a worker because the Database singleton and its signals are used from the GUI thread, and sharing that across threads is a bigger question. importIptv remains as the composition of store and read, for callers that want it synchronous. The pool is a member with one thread, so imports run one at a time. It is declared last, so its destructor waits for a read in progress before the rest of the page is torn down. Because readIptv is static and copies its result out, a read that outlives the watcher touches nothing that is gone. The watcher checks resultCount before calling result(). One more thing: readExtinf's regular expressions are function statics, and the function now runs on a worker as well as on the GUI thread, so I make them thread_local.

For logos, I replace "everything at once" with a span. The span is the rows in view plus kLogoMargin rows on either side, or the first rows while the page is hidden. A zero-interval single-shot timer coalesces the triggers: scrollbar valueChanged and rangeChanged, and resizes; showStations calls loadVisibleLogos directly after it appends rows. Queued fetches whose rows leave the span are dropped. Rows outside the span release their pixmaps, and m_logoShown records which rows hold one so this stays cheap. The cache becomes a QCache costed in KiB with kLogoCacheKb as its limit, so scrolling back usually hits it. A null pixmap still marks a failed URL. hideEvent drops the queue and the pictures, and showEvent brings them back from the cache. Drawing from a delegate would be another option, but the span with a margin keeps fetches ahead of scrolling and fits the existing queue.

There are some edge cases to handle. loadLogo can now be called for the same row more than once as the span moves, so m_logoRows must not collect duplicate rows. The pointer returned by QCache::object has to be used before anything else is inserted, since an insert can evict it. Fetches already under way still land in the cache even if their rows have scrolled away. The dropping of queued logos needs to fit the new span logic, so dropQueuedLogos needs a look.

For tests, readIptv on a file with more than kMaxIptvChannels entries should stop at the limit and set cut. Entries that are not network streams should be dropped. An unreadable path should give readable false. storeIptv on an empty list should return false and leave an earlier import of the same group in place.

For the page, a model with many logo rows should queue only the rows in the span. Scrolling should drop queued URLs that fall outside it. The cache's total cost should never exceed its maximum.